Writing a column heading through the grid stores it under the grid's own column number, while reading it looks under that column's data-source column. A heading written to a remapped column is therefore probably lost on the next read. Headings should round-trip like ordinary cells.

For a normal cell, WriteCell first calls the OnSetCell hook with the grid coordinates. It then translates the grid column to its data-source column before storing, so grid column 2 row 3 lands in the store as 5,3. FetchCell looks headings up under the data-source column too. Heading writes, which use row -1, probably take a separate path that skips this translation and stores under the grid column. That mismatch is what breaks the round trip. The hook should still see the grid coordinates, 2,-1. Only the store step needs the mapped column, 5,-1.

The fix I prefer is to send heading writes through the same column translation that data rows already use. I don't want to special-case FetchCell instead. Headings should follow the same rule as every other cell, and FetchCell probably already behaves correctly. The existing test already maps grid column 2 to source column 5. It should pin down that a heading write to grid column 2 calls OnSetCell with 2,-1, then stores at 5,-1, in that order. I still need to check whether any other code depends on headings being stored under the grid column.